The struct that describes a caption's font (name, point size, bold, italic, underline, strikethrough) has a vague name, and the text-measuring helpers that take it read poorly. Give that type a clearer name, one that says it describes a text's font, everywhere it is used. Also bring these files into the project's brace and line-wrapping style. Measurement results must not change.

In this file, `twipFont` takes a `FontSpec` named `spec` and builds a `QFont` in twips. It sets a pixel size of `lround(size * Twips::perPoint)`, clamped to at least 1. It copies the bold, italic, underline and strikethrough flags, and turns off hinting and kerning. `captionSize` uses `twipFont` to measure the widest line and the line count. `displayText` and `lineWidth` do not involve the type. Once the type is renamed, I rename the parameters to match. In the implementation I use `textFont`, not `font`, because `twipFont` already has a local `QFont font`, and `captionSize` has a `const QFont font`. Shadowing would be confusing there. The header can call the parameter `font`, since there is no clash in a declaration. No logic changes. I also move opening braces onto the signature line to match the formatting the rest of the code is being brought to.

The header has to include the renamed type's header instead of `FontSpec.h` and update both declarations. Every other user of the type also has to follow. That includes `fittingStretch` and `DrawRotatedText` in the spine-text code, and the tests that build a default font. I should search the project for any remaining `FontSpec` uses. The existing tests should still pass unchanged apart from the type name. They check that `twipFont` keeps the family the user chose, and that "Texte" measures near 510 × 255 twips. They check that two lines measure `ceil(2 × line height)` high, and that doubling the point size roughly doubles the width. Those checks pin down that the rename leaves behaviour the same.